Sound should be read on its own thread, alongside the pictures, whenever more than one thread is available. Today it is pulled in turn with the pictures. Each encode's audio must match exactly what reading in turn gives, including windowed jobs and jobs cut short by a limit.

Today EncodePlan::CutAt works out, inline, how many source pictures and how many audio samples the first `count` output pictures cover. It uses SourcePictureOf with sourceRate and codedRate, and it rounds count / codedRate × sampleRateHz with Nearest. When the sound runs on its own thread, the audio puller needs these same mappings. It has to wait until the pictures fetched so far cover the unit it is about to read, whether that unit is a picture position or a sample. Copying the arithmetic into the puller risks the two drifting apart, and a single rounding difference would change the audio stream.

So I'm pulling the two mappings out as const members, SourcePicturesOf and AudioSamplesOf, declared in the header and documented as growing with `count`. CutAt then calls them, which keeps its results unchanged. The puller's Covers can call the same functions on its copy of the plan and call CutAt when the picture frontier ends early. A test should check that sound read alongside is byte-identical to sound read in turn across successive windows.